When the count table no longer matches the grid (counted on another grid or other columns), the simple distributions report either raises an I/O error or reads the wrong counts. It should instead do nothing, store ProceedFlag 0, and tell the caller whether the table is missing or stale. Cumulative percentages should also not drift.

Today WriteSimpleDistributionReport reads the raw file behind kCountTableId itself. It only checks that the file exists. Then, after it has already rewritten the label scratch "tx2-sch.dat", it checks the size against (n + 2) × 48 bytes and throws kReadPastEnd if the table is too short. A longer table, or one counted on other columns, goes through silently. The bool result also can't tell "missing" apart from "stale". I'll switch to the shared ReadCountTable(n) and check its state right after loading the grid, before anything is written. The function then returns the state rather than bool, so the header needs count_table.h. Its callers have to change from a bool test to a check for Ready. The connections and cross-table reports move to the same convention.

The cumulative column currently adds up double percentages per row. I'll keep an integer runningCount, reset per variable, and format count/base exactly. A percentage is printed only when base > 0 and count > 0. Tests should cover a missing, a short and a wrong-column table: each must set ProceedFlag 0 and leave both "tx2-sch.dat" and "tabella.txt" untouched. Another test should check that a full cumulative run ends at exactly 100.00.